The neighbour searches currently have to measure every pair from the lower index to the higher, because nothing guarantees that the distance comes out identical when it is measured from either point. That ordering forces a branch on every measurement. We want a guarantee, checked by a test, that the distance is bit-for-bit symmetric, so that callers can measure a pair from whichever point they hold.

Right now pairDistance branches on i < j so that each pair is measured in one fixed direction and the exhaustive search and the tree searches agree bit for bit. I believe pointDistance is already symmetric. Each coordinate difference is rounded to nearest, and round-to-nearest gives b - a as exactly the negation of a - b. Only the square of each difference is used, so the sign drops out. The comment I'm writing claims this holds for SoftExtended as well as in hardware. That is an argument and not a check, so I want a test in the Numerics suite before I drop the index comparison and let the gathering code measure from its owner point without a branch.

The test uses a seeded mt19937_64. It draws values with random signs, full 53-bit mantissas and exponents spread 160 apart. It covers three kinds of pair. The first is two independent points, giving far-apart magnitudes. The second moves x to its neighbour one unit in the last place toward zero, with y offset by a random value. The third adds a tiny offset to x and keeps y the same, so the rounding of the difference is stressed. It asserts exact equality with ASSERT_EQ and prints both coordinates of p and the x of q on failure. Overflow to HUGE_VAL is already covered by an existing test.